Posting and cancelling work on the event loop costs too much. Every post allocates in two node-based containers, and every cancel needs a hash lookup and a tree extraction. Transactions arm a timeout and then cancel it almost every time, so this cost adds up on a hot path.

Posting and cancelling should become cheap while the loop behaves exactly as it does today:
- Work runs by due time, then in posting order.
- `Cancel` answers false for work that already ran or is unknown, including an old id after the loop has moved on.
- `IsPending`, `PendingCount`, `NextDueIn`, `RunUntilIdle` and `Reset` keep their meaning.

Today `Schedule` hands out `++lastId_` and stores the task in a `std::map` keyed by the pair of due time and id. It also records the due time in an `unordered_map` so that `Cancel` and `IsPending` can find the map key from an id. Each post therefore costs two node allocations plus hashing, and each cancel costs a hash lookup, an extraction and two frees. The transport posts a timeout per transaction and cancels it when the answer arrives, so most posts are cancelled soon after, and this churn is the real workload.

I want id lookup to need no hash table at all. My plan is to keep tasks in a vector of slots with a free list of slot indices. The id encodes the slot: a posting sequence number shifted above 24 slot bits, or'd with the slot index. `IsPending` then reduces to three checks: the id is non-zero, its slot index is in range, and the slot still holds exactly that id. Ordering moves to a binary heap of (due, id) entries compared by `Later`. Because the sequence sits in the high bits, comparing ids still gives posting order for equal due times. A sorted vector would make cancellation O(n). Keeping the map but dropping the hash table would not work, because the map key needs the due time, which the id does not carry.

Cancellation becomes lazy. `Cancel` frees the slot via `Release`, which clears the task and id, pushes the index onto the free list and decrements `pending_`. The heap entry stays behind and is recognised as stale because its slot no longer holds that id. Two things keep this correct and bounded. First, after every release I pop stale entries off the top, so `HasDue` and `NextDueIn` can trust `heap_.front()`. Second, when the heap holds more than `2 * pending_ + 64` entries, I erase all stale ones and rebuild the heap. Without that second step, early pending work plus endless cancelled far-future timeouts would make the heap grow without limit.

The edge cases that need care:
- **Reused slot.** After a slot is reused, the old id has a different sequence, so `IsPending` and `Cancel` correctly answer false for it.
- **Zero id.** An id of 0 is never valid, because the sequence starts at 1.
- **Slot exhaustion.** Slots are capped by the mask. Once the vector already holds more than `kSlotMask` entries, `Schedule` throws `length_error` rather than aliasing ids.
- **Order of release and run.** `RunNext` releases the slot before running the task, so a task that cancels its own id gets false and can post freely.
- **Destroying the task.** `Cancel` still lets the task die only after the bookkeeping is consistent.
- **Reset.** `Reset` moves `slots_` aside so tasks are destroyed after the loop's state is cleared, as the old code did with the queue.
- **Sequence wraparound.** I should check the width of `TimerId` to be sure the sequence cannot wrap in practice.

In the header, `IsPending` moves inline over the slots, `PendingCount` returns `pending_`, and `HasDue` reads the heap top. The `map` and `unordered_map` includes give way to `vector`. `RunUntilIdle` reports idle when `pending_` is zero, since stale heap entries may remain.

A test should post early work and then post and cancel a far timeout a thousand times. It should pin down several things:
- Every new id differs from the previous one.
- The previous id is neither pending nor cancellable.
- One item remains pending.
- `NextDueIn` is still 50.
- Later posts run in due order (early@50, between@55, kept@60), leaving `Now` at 60.